The article fetcher carries an option, used only by tests, that turns off the rule that images are fetched over https and that http image addresses are upgraded. The image tests therefore run against a plain loopback server with that rule switched off, so the behaviour users actually get is never exercised. I want the test-only switch gone so the fetcher has a single behaviour, and I want the tests to cover it for real: image rules served over TLS, http image addresses upgraded, and a page redirect that would fall from https to plain http refused.

Today `ArticleFetcher` takes an `Options` struct holding the page and image time-outs and a `secureImagesOnly` flag. When that flag is set, `fetchImage` rewrites an http scheme to https and returns nothing for any other non-https scheme. The test fixture's `fetcher()` builds the fetcher with the flag off, so `imageAt` and the `ImageRules` cases fetch images over plain http from the loopback `ScriptedHttpServer`. The only test that runs with the flag on is `InsecureImageAddressIsUpgraded`, and it checks only that an upgraded request to the plain server fails. No test shows an upgrade that actually succeeds.

The flag exists only because the test server could not speak TLS. That is the real gap, and closing it is better than keeping a switch whose production value is never the one under test. So I drop `Options` and the two-argument constructor. The time-outs become class constants, because nothing else seems to vary them (I still need to check for other callers of the two-argument constructor). `fetchImage` then always upgrades http and refuses anything that is not https.

To support this, `ScriptedHttpServer` gets a transport choice. The TLS variant serves a loopback certificate and key from the test fixtures through a `QSslServer`, and its `url()` hands out https addresses. A static helper adds that certificate to the default SSL configuration so clients trust it. For TLS the server should react to `pendingConnectionAvailable` rather than `newConnection`, since `newConnection` probably fires before the handshake completes. The inner `QTcpServer` therefore becomes a pointer, so it can hold either kind of server.

In the fixture I create the secure server lazily and call the trust helper before building it. The default configuration has to be in place before any request goes out, and tests that never need TLS should not pay for it. Changing the default configuration is process-wide state, but only tests ever touch it. `imageAt` and the `ImageRules` routes move to the secure server. In `InsecureImageAddressIsUpgraded` I take the secure server's URL, set its scheme to http and expect the right PNG bytes back, which proves the upgrade really happens. I keep the existing check that an http address on the plain server yields nothing, because after the upgrade that request is a TLS handshake against a plain socket.

The new redirect test covers the other side of keeping everything on https. A 302 from the secure server to another secure path should be followed, with the final page URL being the secure one. A 302 from the secure server to a plain-http address should not be followed, and should surface as `ArticleFetchError::badStatus(302)`. That fits the `acceptHead` check rejecting anything outside 200–299. Where the redirect is actually stopped, probably the session's redirect policy, still needs a look so the expectation matches real behaviour. The test also asserts that the plain server recorded no requests at all, which is the meaningful part: the downgrade target was never contacted.

Finally, the fixture's `fetcher()` simply wraps `quickSession(timeout)` in the one-argument constructor. Page tests keep using the plain server, since nothing restricts page schemes.